The error-box helper is declared and called as `ShowErrorBox`, in PascalCase. Its neighbours `showCurrentError` and `errorBoxText` use lower camelCase. The mixed naming makes the header read inconsistently and the name harder to guess. The helper should follow the lower camelCase convention and behave exactly as before.

In this header, `errorBoxText` and `showCurrentError` are already lower camelCase, but `ShowErrorBox` and `ShowMessage` are PascalCase. Other names are moving to lower camelCase at the same time: `readTaskFile`, `nextRuns`, `nextRunsOfAll`, `showTaskTableMenu`, `runNowClick`. I am renaming only `ShowErrorBox` to `showErrorBox`. This is a pure rename: it still goes through `showBox(MessageBoxKind::Error, errorBoxText(message))`, so the caption, icon and "." rule stay the same. `ShowMessage` keeps its name for now, and the test-seam comment keeps mentioning it as is.

I am not keeping an old-name alias, because that would leave two spellings in use. Every caller has to move instead: `showCurrentError`, the style-failure path in `TrySetStyle`, `RunHistoryWindow::exportTo`, and the message-box tests. The comment describing the test hook also has to use the new name. Any other callers probably need a search, and the build will catch any I miss. The existing tests already check that the error box carries the application title, or the program name before the title is set. They only need the new spelling and should pass unchanged.